The service controller tests only check what the handlers receive. They never check how many HTTP requests the engine actually sends through the capturing proxy server. If the controller sent an extra request, retried, or sent nothing at all for a call, most tests would still pass as long as the handler callbacks looked right. I want every test to also pin down exactly how many requests it causes. Any extra or missing request should fail that test, so that changes in request issuing can't slip through unnoticed.

Right now each test in TestServiceController gets a fresh ProxyCaptureServer in init(), hooked into the engine's QNetworkAccessManager. cleanup() waits 20 ms and then drops the server. The server already records what it receives, and requests() exposes that list. But nothing checks the list centrally, so request traffic is only asserted where a test happens to look. A test like callsWithoutHandler checks that transaction ids increase, but not that two requests actually went out.

The simplest general check belongs in cleanup(). After the existing qWait, I compare m_server->requests().size() against a per-test expectation, before resetting the server. For that I keep an int member, m_expectedRequests, reset to 0 in init() alongside m_results and RecordingHandler::s_calls. Each test then sets it first thing. Defaulting to 0 makes the check strict: a test that forgets to declare its count, or a new test that unexpectedly triggers traffic, fails instead of passing silently. I prefer this to adding a QCOMPARE at the end of each test body. Those comparisons get skipped when a test returns early, and they would have to be copied into every new test. A fixed wait in cleanup also catches late requests that arrive after the test body finishes.

Each test's count comes from what it calls. delivery and largePicture make one call per data row, so 1. qmlHandler drives three calls from QML, callsWithoutHandler issues getPopularTimeline and lovePicture, so 2. destroyedHandlerIsNotCalled makes two requests with answers held. destroyedQmlHandlerIsNotCalled and cancelledCallIsNotAnswered each start one request. handlerWithoutErrorMethod makes two. Data-driven tests run init/cleanup per row, so setting the value inside the test function applies to each row.

Edge cases need care. Cancelled or held requests should still count: the server received them even if no answer is ever delivered, so cancelledCallIsNotAnswered expects 1, not 0. I should double-check that requests() records a request on arrival rather than on answer, and that 20 ms is enough for all requests to reach the server. If it isn't, the comparison could be flaky, and I'd have to wait until the count reaches the expected value instead. A QCOMPARE failing in cleanup() is reported against the test, which is the behaviour I want. But it returns early, so m_server.reset() is skipped. init() replaces the server anyway, so the next test still gets a fresh one.

No production code needs to change. After this, every test pins down its exact request count, and a regression that adds duplicate or missing requests surfaces immediately.